The chunk-parallel optimizer and other callers drive the process-wide pool through oneTBB directly. Any refused worker start ends the whole process, and startup has to force every worker up front to avoid that. Parallel work should go through the project's own pool so that oneTBB is no longer needed.

Today map_chunks hands its work to thread_pool().execute and, inside it, runs tbb::parallel_for over a blocked_range from 0 to n with grain 1 and a simple_partitioner, calling run_one for each index. That ties this file to oneTBB headers and to the arena machinery in the pool's setup. That setup exists mainly to dodge oneTBB's habit of starting workers lazily and calling std::terminate when a start is refused. Since the pool is moving to its own threads, the simplest replacement here is thread_pool().for_each(n, run_one). One chunk per task keeps the current per-index scheduling.

The error handling after the loop stays as it is. It reads first_failed and returns the stored error if failed < n. So for_each must finish every index before it returns. Elsewhere, the murm width builder switches to for_ranges with a grain. The pipeline test replaces run_under_process_lock with a plain lock_guard around nested for_each, so the pool itself probably has to stop a waiting thread from picking up an unrelated chunk. That test should pin down that nested calls under a held lock do not deadlock. A case with n of zero also deserves a check.